When the view margin is as wide as the window, or a damaged file has an extent of zero or below a pixel, packing places every node on the same spot. The graph is then saved without its positions, and exports collapse too. Packing should always lay the nodes out apart at a usable scale.

Right now GetPackingScale returns the view radius whenever it is finite and non-negative, and that includes 0. Without a view it returns max(0, min(extentX, extentY) − margin). So a margin of 10 on a 4-pixel-high area gives 0, and a margin larger than the window does the same. A scale of 0 multiplies every node position down to the origin. The exports pass view.Radius() directly, so they probably inherit the same collapse.

My plan is a fallback chain with a one-pixel floor. First I try the drawing radius (the view's radius, or the area minus the margin). If that is not finite or is below a pixel, I use the graph area itself. If that also fails, I use DefaultViewRadius. I keep the floor instead of only clamping negatives because 0.99 is just as useless as 0. The existing test needs to change: it should expect 4 for the small area, expect 4 when the view radius is 0 or 0.99, and expect DefaultViewRadius when the extent is 0.5, both with and without a view. The export bindings should switch to doc.GetPackingScale() so they share the guard. GUI and CLI tests should check that the packed node positions stay distinct.